Building a list reply of many records takes time that grows with the square of the record count, and the finished reply is copied once more before it is sent. Big client and channel lists should build in time proportional to their length.

Today endRecord closes each record with line = trimRight(line, kLineTail). That builds a new copy of the whole reply so far, so appending n records costs time quadratic in n. finishLine also returns a trimmed copy, so the list commands copy the finished reply once more before sendLine takes it by const reference. My fix is to trim in place with find_last_not_of over " |" and then erase. A line made only of blanks and bars gives npos, and I erase from 0 in that case, so endRecord leaves just "|". I keep the const-ref finishLine for callers that still need their input. I add an rvalue overload that trims the moved-in string and returns it.

The list commands will hand their reply to a helper that finishes it, sends it, and moves it through to QueryManager::sendLine. That helper also checks the reply against QueryManager::kMaxLineLength. When the reply is longer, it sends an error reply instead, not a line the connection cannot hold. It then returns kResultNoLineNow, which probably means the reply has already gone out. Tests should pin down four things. The in-place endRecord gives the same output as before. An all-blank line becomes "|". Both forms of finishLine agree. An oversized list yields the error reply and no line.